When saving a control level, the entry screen only checks that the required fields (including the low and high limits) are filled in. Values that are present but make no sense together are accepted silently, for example limits or an SD that do not fit the QC rule scheme of the test. The save should be refused with a warning that names the level concerned. Also, a rejected key press in the level data boxes is simply dropped without feedback; the operator should hear a beep.

Right now the validation in frmControlEntry::Validate collects the missing field texts and returns true as soon as the list is empty. Only when something is missing does it build the list of names and show the missing-fields warning. So a level with a low limit, high limit and SD that are all entered but inconsistent passes straight through. I want to keep the missing-fields path as an early return, then judge the entered values. LevelValuesRefusal takes the low limit, high limit and SD (read with EnteredValue) plus the test's scheme, and returns 0 to accept or a text ID to refuse. The refusal text gets the level from LevelOfEntry(sLevel) through arg, so the message says which level is wrong.

The scheme depends on the test's QC rule, so I need the rule record for the test held in txtIDTest's tag. The rule tab already holds a rules collaborator, but reusing it would move it off the test it is displaying. So SchemeOf asks m_objQCDEFactory for its own QCDERulesCollab, opens it, fetches the test ID, reads QCRule, and closes it. If Eof is set because the test has no rule record, I treat the scheme as 0 and let LevelValuesRefusal decide what that means. That function probably needs a look to make sure scheme 0 does not refuse valid entries.

In LevelDataKeyPress the key is already zeroed when NumberKeyAllowed says no. I only add a Beep call from the platform controls in that branch, which means the single statement needs braces. Tests should cover a complete but inconsistent level being refused with the level-specific text, a consistent one saving, a test without a rule record, and the beep on a disallowed key.